The sample export generator keeps its own copy of the three record layouts (club, licence and performance) as bare width lists. It addresses fields by hand-counted numbers and keeps its own table of the DOS accented letters. None of these copies is tied to what the import actually uses. If a width or a letter changes on the import side, the samples silently drift out of step and the tests built on them stop meaning anything. The generator should write and damage records from the very layouts and letter table the import reads them with.

Today the generator builds each line with a `FixedLine` made from one of `kClubWidths`, `kLicenceWidths` or `kLiffnWidths`. Each is a plain array of ints, and `FixedLine` turns it into 1-based columns. Every `set` call names its field by a 1-based position: 3 for the surname, 23 for the origin, 13 plus a slot for relay legs. `to_dos` carries its own fifteen-entry map from the second UTF-8 byte to the DOS byte. The import side already has a DOS-to-Windows-1252 table and typed `RecordLayout`s with named field constants. So the same facts live in two places, and only the import's copy is checked against the real files.

The fix is to make the generator read the import's definitions. `FixedLine` will take a `RecordLayout<N>` and store its widths and 0-based starts. The renderers will set fields by the shared constants: `kLicNom`, `kPerfRelayeur1 + slot`, and the four flags from `kPerfCodifFede` through `kPerfCodifDepart`. I prefer this to keeping local widths guarded by a static_assert against the import's layout. That guard still leaves two sources and the hand-counted indices, and the indices are where mistakes would actually hide. Because the shared field constants are 0-based, `FixedLine` drops its `field - 1` arithmetic and works in `std::size_t` throughout.

For the letters, I will stop keeping a second table and instead look up the import's table in reverse. Every letter involved is a two-byte UTF-8 sequence starting with C3. For those sequences the Windows-1252 code is simply the second byte plus 0x40, so I can compute the 1252 letter and search the table for the DOS byte that maps to it. Anything without an entry, the accented capitals among them, still comes out as '?'. That matches today's behaviour for letters outside the list, and I will restate it in the comment. The table has to leave the import's private namespace and move into a header the generator can include. That move happens outside this file and needs a check that the import still sees it.

The fault injector had hard-coded offsets too. It replaced 2 characters at field 4 for a bad pool, 8 at the date field for a bad date, and bytes 0–1 for an unknown stroke. These become the start and width of `kPerfBassin`, the chosen date field and `kPerfNage`. The code, name and date fields per file become named constants as well. A club line has no date field. The default of `kPerfDate` is harmless there only if the club fault list never contains `BadDate`, and I should confirm that the list really holds only faults that make sense for clubs. `UnknownCountry` still writes three characters into the club code. That is a deliberate partial overwrite, so it stays as it is.

Including `licences/licence_record.h` brings in a `LicenceRecord` alias for the import's field array. That collides with the generator's own struct of the same name. I will rename the local struct to `LicenceEntry` and update every use: construction, the stable sort by club rank, and `render_licences`. I also need to check that `to_dos` is declared after the letter table becomes visible. The layouts' width types must match the `std::span<const std::size_t>` that `FixedLine` now holds.

A test should generate each sample file and confirm three things. Every undamaged line has its layout's length, including 248 for licences. Every field the generator sets reads back through the import's own cutting to the value put in, and that includes the selection origin split into club and licence. Each of the fifteen accented letters survives the trip to DOS and back through the import. A damaged-file test should check that the bad pool, bad date and unknown stroke land exactly inside their fields.